When the solver looks for a hold against a coming crash, it tries every candidate, including holds that keep a switch or signal exactly as it already stands. It also tries them when the autopilot would not touch that switch or signal while the hold lasts. Such a try replays the look ahead unchanged and cannot win, yet it uses up the tries budget. Those tries should be skipped so the budget goes to holds that can matter. The solver must still play exactly the same game. There should also be a way to keep trying every hold, so a test can show the two play alike.

Right now `Look` plays the look ahead once with the current holds through `Try` and keeps that as `best`. `Improve` then walks the candidates, adds each one to a copy of `holds_`, and calls `Try` again. Every call adds at least one to `tries_`. Some candidates pin a switch or signal in the state it already has. If the autopilot, left alone in the look, would not click that control before the hold runs out, the copy plays frame for frame as it did in the look. The try reports the same outcome and can never be chosen over `won`. It just burns budget.

To recognise those tries without playing them, I need to know what the look's autopilot clicked and when. I'll give `Try` an optional `Clicks` map from control key to the frame of its first click. When it is asked for, I hand the pilot a set through `WriteClicksTo`. After each `Act`, if the set has grown, I `try_emplace` its keys with the current frame, so earlier frames are never overwritten. `Look` passes `&lookClicks_`. `ChangesNothing` then requires two things. The control's present state, read from the field as a signal state or a switch's `active`, must equal `hold.state`. And the key must either never have been clicked in the look, or its first click must fall at or after `hold.until - tick_`, which is the hold's end in frames from now. I could instead play each try and drop duplicates afterwards, but that spends the very try I want to save.

The recorded clicks belong only to the holds that were in force when the look was played. Once `Improve` pushes a chosen hold, the autopilot is held off one more control and may click the others differently. So I clear `clicksFit_` there and set it after `Look`'s own `Try`. Any later `Improve` calls in the same look then try every candidate. Keys in `holds_` are left alone by the pilot, so they simply never show up in the map. The frame written is the loop's `f`, relative to `tick_`, which matches how I compare against `until`. It is worth checking that `until` is measured in the same ticks as `tick_`.

`SolverOptions` gains `triesEveryHold`, defaulting to false, and `Improve` skips a candidate only when it is false. The header also needs the `Clicks` alias, the new `Try` parameter, and the two members. The test file's opening comment should mention the new property.

The test should pin down both halves of the claim. Play the same seeded game with and without `triesEveryHold` and compare the final `StateHash`, which must be equal. Then check that the skipping run made fewer tries. The scenario needs a crash inside the played time so that holds really are tried. Puzzle level 3 with seed 2, a 5000 ms lookahead and 60 s of play should serve, since a crash is ahead at 39 s there.